The number reader misreads several common written forms. Where decimals take a full stop, "(0,0)" is read as a decimal, and "0.00-1.00" comes out as a telephone number. "16/32 bits" and "6/8" are read as fractions although they are alternatives. "10^28" gets mangled. "5,500 K" in Polish is read as a decimal. Dutch "2,5-3,5" is read as a list. "x/2" loses its slash, "raggio*2" loses its star, "scalata[16]" reads the index aloud, and "[::1]:8080" is not kept as an address. Each of these should read the way a person would say it, or stay as typed.

The fixes are all small and spread across parseNumber, ipv6Address and spellDigits. In parseNumber, groupsHere treats the decimal mark as a group mark only before "000" or before two groups of three. A Polish "5,500" therefore becomes five comma five hundred. Nobody writes 5,5 as 5,500, so a mark followed by any digit and then two zeros can be taken as grouping. I check k + 4 <= text.size() so that all three digits exist, and compare the two characters at k + 2. I expect mark(k) to still require a digit right after the mark, but that needs a look. "1,5 K" has only one digit after the mark, so it stays a decimal. The other half of parseNumber is the zero rule: a leading zero currently makes either mark a decimal. That is right for "0.909" where decimals take a comma, but it turns English "(0,0)" into zero point zero. I narrow the rule to the full stop. A comma after a zero, where decimals take a full stop, is then a pair's or a list's.

In spellDigits, a fraction is chosen for two numbers around a slash when the first is smaller and a few position tests pass. "16/32" and "6/8" pass those tests, but a fraction is written in lowest terms, so two numbers that share a factor are alternatives. I add a gcd test with std::gcd on std::stoll of the wholes. When either side is longer than six digits I skip the test so the conversion stays in range. A zero numerator has gcd equal to the denominator, so "0/5" is no fraction unless the denominator is 1. That seems acceptable. "2/3" must still be divided by.

Several separators need their own handling. The segment "-/" in "16-/32-bit" should say the slash word, as "/" already does between numbers. A "^" between numbers has no reading that keeps the power, so the whole piece returns nullopt and stays as typed. signWord gains '*' mapped to symbols->times, so "raggio*2+1" says per. A single small letter at the start before a slash, such as "x/2", is a variable. It should keep the slash word when the language has one, while "PS/2" still drops it.

Lists are the next problem. With a comma decimal mark, "2,5-3,5" has two commas and falls into the list branch. I detect exactly two commas where the dash sits right after the first decimal's digits, the second decimal ends at the core's end, and both whole parts are digits. That case is a range and skips the list rewrite. "1,3,5-7,9" does not match, so it stays a list.

Brackets need care in three places. A number in square brackets joined to a word, such as "scalata[16]" or "array[0]", returns nullopt before any reading. The condition is that the byte before the bracket is neither a separator nor a digit, and a digit follows the bracket. ipv6Address strips a trailing port after "]:" when the bracket opens earlier and only digits follow, so "[::1]:8080" is still recognised. colonAfter now accepts closing brackets between the word and the final colon, which lets "[address]:8080" say the colon word.

The tests should use the shipped dictionaries. English needs the pair, the range, "16/32", "16-/32-bit", "10^28", "6/8" against "2/3", and the port cases. Dutch needs the decimal range beside the page list, and Polish "5,500" beside "1,5". Czech covers "x/2" against "PS/2", and Italian covers the star and the bracketed index. Each test should also check the reported counts of numbers and of unknown words.